Several files in the held-carts work do not match the project's formatting style. Long lines run past the column limit, wrapped continuations are indented by hand, and some includes are out of order. The code should read as if the formatter had produced it, so diffs stay clean and future formatter runs do not churn these lines. Behaviour must not change.

In read_carts, the ternary that picks between the two held_cart_lines queries is aligned under its `?`: the `?` and `:` branches sit far to the right and carry their string literals with them. The other touched files have the same kind of drift. There are one-line QStringLiteral chains in the test helpers, setStyleSheet calls that are too long, a long `if` condition in eventFilter, trailing comments padded into columns, and QKeyEvent placed before QItemSelectionModel in the includes. The cause is probably that this code was written without running the formatter.

I break after `auto lines = only` and put each branch on its own continuation-indented line starting with `?` or `:`. That matches how the formatter breaks binary operators and assignments elsewhere, so I am not picking a bespoke alignment. The query text, the bound parameters ({*only} or {till}) and the ORDER BY clauses stay character-for-character the same. Nothing functional moves, so the existing held-cart tests only need to keep passing with the same expected held lists, stock strings and audit rows.